Every SMBus transaction reruns the same recipe scripts, and each run goes through the process-wide script cache. That means taking a lock and hashing the script text every time. Repeat runs of a recipe's own steps should skip that cost, and a script edited in place must still be parsed afresh.

Right now TInterpreter::Execute and ExecuteWith call TScriptCache::Instance().Get for every script. That takes the cache's shared lock and looks the text up by its contents on each step of each transaction, even though the recipe's steps are the same long-lived strings every time. I want a small per-user memo placed in front of the cache. It is keyed by the string's address and the form, and it holds a copy of the text. A hit then needs only a pointer compare and a string compare. If the text has changed at that address, the memo asks the cache again and updates the entry. Texts longer than TScriptCache::kLongestKept are returned without being remembered. When the memo reaches kMostEntries it is cleared instead of grown, because temporaries would otherwise pile up.

The memo is not thread-safe. TSMBus owns it, and the transactions that hold the semaphore use it one at a time. InterpreterHold hands it to each fresh interpreter through UseMemo. ExecuteWith's non-bindable path builds a one-off text, so that text goes straight to the cache and never enters the memo. Tests should pin down three things: a repeat returns the same program, an in-place edit gets a new program, and the two forms are kept apart for the same string.